CMYK JPEGs that carry an embedded CMYK profile should display in correct sRGB colours when colour management is on. Today the CMYK conversion assumes 0 means no ink. Adobe-style CMYK JPEGs store the samples the other way round, with 255 meaning no ink, so their colours come out wrong. The loader also needs a cheap way to learn beforehand whether the profile can be used.

Right now ConvertCMYKToSRGB always asks the transform cache for a TInput::Cmyk transform, and that is built as TYPE_CMYK_8, where 0 means no ink. Adobe CMYK JPEGs store inverted samples, so I want an Inverted parameter. It selects a separate cache kind built as TYPE_CMYK_8_REV. That is better than flipping the bytes in a copy first, because LittleCMS reverses them for free during the transform. A separate kind also keys the cache apart, since the kind is appended to the hash key. The RGB and gray paths must still reject CMYK profiles, so the space checks should test for "either CMYK kind" and not only TInput::Cmyk. I also want CMYKProfileUsable, so the decoder can decide before it commits to the profile path and can report ConvertedToSRGB. It should warm the same cache.

A decoder converts a few rows at a time with the same shared QByteArray. Hashing the whole profile with SHA-256 on every call is waste, so I will remember the last bytes pointer, size and kind, and return that transform first. Keeping a copy of the QByteArray keeps the buffer alive, so the pointer cannot be reused by other data. The test should build a LUT-based CMYK profile, embed it in a CMYK JPEG and compare against a TYPE_CMYK_8_REV LittleCMS transform. It should do this through both the direct loader and the picture object.